The thumbnail benchmark cannot tell us how long the user waits for the first screenful of thumbnails, which is the figure we care about most. The goal is under half a second. It runs the full suite each time, which covers per-picture timings, whole-folder timings and the vipsthumbnail comparison. It also opens the browser on the temporary folder, and any pictures there start workers decoding before the timed folder is chosen, which skews the figures. I want a quick way to time only the first screenful, over more rounds, with its processor cost shown next to it. I also want runs that start from a clean window.

Today RunOurs points form.DirectorySpec.Browse at QDir::tempPath() before opening the browse window. Then it selects the picture folder and pumps events until every thumbnail is placed. Along the way it records listedMs, firstThumbMs and firstScreenMs. The temporary folder is a poor starting point because it may hold pictures. If it does, worker threads start decoding the moment the window opens, so when SelectFolder(dir) runs the workers are already busy and the clock measures leftover work. I'll give the run a folder that is known to be empty. main creates it next to the "pictures" folder under the QTemporaryDir root with QDir().mkpath and passes it to RunOurs.

The figure I want is the first screenful, and only the first screenful. I'll add a firstScreenOnly switch to main, read from argv[1] being exactly "--first-screen" via std::strcmp. The comparison has to match exactly, so any other argument falls through to the normal full run. In that mode the per-picture single-thread section is skipped by breaking out of its kind loop at the top. Each round of RunOurs breaks out of its event loop as soon as firstScreenMs is set, and the round ends there. Stopping early makes a round much cheaper, so I'll run twice kRounds and keep the best firstScreenMs. In this mode there is no point in calling RunPeer, so the round prints its own line and continues. After the loop the program prints the best figure against the 500 ms goal and returns before the full summary. One consequence is that wholeMs in this mode is just the time to the first screenful. That is fine, because the summary that would print it is never reached.

Wall time alone does not explain a slow first screen. I want to know whether the machine was doing a lot of work or was just waiting. So I'll take a process-wide CPU reading through getrusage(RUSAGE_SELF), summing user and system time across all threads. I read it just before the timer starts and again at the moment the first screen shows, and store the difference as firstScreenCpuMs. Dividing by idealThreadCount() - 1, with std::max(1, …) guarding against a single-core box, gives a rough figure for what an idle machine would take if the workers shared that load. The printout labels it "over N workers" and the new field's comment describes it. The -1 assumes one core goes to the GUI thread, which is probably only approximate.

The helper functions ThreadCpuMs and ChildrenCpuMs currently sit after RunOurs. ProcessCpuMs has to be defined before RunOurs uses it, so I'll move all three up together above OurRun. That keeps the CPU helpers in one place. QThread needs its include. strcmp needs <cstring>, which should be checked, since another translation unit adds it but this one may only pull it in indirectly.

The full run keeps its existing behaviour, except that it now also starts from the empty folder. That is the fairer comparison anyway. firstScreenCpuMs is also recorded in full runs but is not printed there.

This is a benchmark, not a test, so there is nothing to assert. The things to check by hand are these. The first screenful still registers through ScreenWatch when the loop exits early. The window closes and its deferred deletion happens on that path too, because the close and the DeferredDelete send come after the loop. And a round in first-screen mode never waits for the remaining thumbnails.